Python analysis shares a budget across all candidate directories so that requirements-file reading stays bounded. Version-pin discovery (python_pins) has no such bound, so a repository with many project directories or pin files can make it do unbounded work. Pin discovery should draw on a shared per-run budget the same way requirements collection does, so that large scans stay bounded as a whole.

Right now analyze_python creates one RequirementsBudget and passes a pointer to it into analyze_python_directory for each candidate directory. That function forwards it to collect_python_dependencies. python_pins(files, dir) is called with no budget at all, so pin lookup is the one per-directory pass that has no shared limit. The simplest fix would be to pass the same RequirementsBudget into python_pins. That would mix two separate accounts, though: pin files and requirements files would then use up each other's allowance. I'd rather have a PythonAnalysisBudget that holds a requirements member and a pins member. analyze_python owns a single instance. analyze_python_directory takes a pointer to it and hands each sub-budget to its consumer. The budget pointer can be null, so I pass nullptr when budget is null, and python_pins also has to accept a nullable budget pointer.

Other changes follow from this. The declaration of analyze_python_directory, and any callers other than analyze_python, need the new type. python_pins needs a budget parameter and a pin budget type that it checks and spends against. The requirements side should keep its current behaviour unchanged. Tests should check that pin discovery stops once the shared budget is spent across several directories. They should also check that requirements collection is not affected by pin usage, and that passing a null budget still works without limits.